The sample-data generator's fake home folder sets file modification times through POSIX-only calls (utimensat, fcntl.h, sys/stat.h), so it cannot build on platforms without them. It needs to stamp placeholder files with a given mtime portably, the way the other file-system code is being moved off direct POSIX use.

Right now touch() writes "placeholder" into the file, truncating it, and then calls utimensat with AT_FDCWD. It sets both access and modification time to mtime with zero nanoseconds, and it returns whether that call succeeded. This is the only reason the file includes fcntl.h and sys/stat.h. The demo-folder writer has the same utimensat block. Rather than copy a platform #ifdef into each, I'll put one mtime setter in samplegen/filetime.h, call it setModifiedTime(path, mtime), and have both call sites use it. That keeps the samplegen helpers in line with how the main code is going through rplatform.

touch() still writes first and still reports failure through its bool. Whatever setModifiedTime does with access time is its own business. Nobody here reads atime, but I should check that no test depends on it. A test should write a file with a known past mtime, say 0 and a typical 2010s value, and check that the stat'd modification time matches to the second.